The Starlark syntax sources and their tests are formatted inconsistently. Some switch statements put whole cases on one line. Several test-table rows run past the line width. Enum and member comments are padded to uneven columns. Other rows are wrapped where they already fit. The wanted result is a purely mechanical reformat to one consistent style, with no change in behaviour, so that later reviews show only real edits and the formatter leaves the tree untouched.

The scanner test's `tokens` helper is written in a compact style. Its switch over `t.kind` puts `case Tok::Eof: return ...`, `case Tok::Newline: out += "NL"; break;` and the others each on one line. In the `Layout` table, the operator-soup case and the bad-unindent case are single rows longer than the column limit the rest of the code keeps. The scanner header, scanner source and parser tests have the same kind of drift: hand-aligned comments, multi-item enum lines, and rows wrapped where they no longer need to be. I want the formatter's layout across all of them, rather than touching up only the lines that bother me. That means every case label goes on its own line with its body indented under it. Overlong `{input, expected}` pairs break after the first element, with the expected string continued and aligned under it.

Nothing semantic moves. The Eof case still returns either `out + "ERROR " + message` or `out + "EOF"`. The default still appends `t.raw` and falls through to the end of the switch. Every expected string in the table must stay byte-for-byte identical, so I must not split a string literal. I will only break between elements. The existing tests are the check here: they should pass unchanged, and a second formatter run should be a no-op.